The update check treats an http location as fine, but the updater refuses anything that is not https or file. An operator can agree to an update and the program ends, only for the updater to refuse. Both sides should accept exactly the same locations.

Right now UpdateInstaller::start decides on its own which locations it takes. It accepts a valid URL whose scheme is https or file, and otherwise emits failed with the "is not an https or file URL" message. The check side has its own isFetchable, which also lets http through. Because the same rule is written twice and the copies have drifted, an http description can be fetched and offered, and then the updater turns it down after the main program has already ended. I will put the rule in one place, a function next to UpdateLocation::read, probably named isAccepted. The installer will call it, and checkForUpdate will call it before fetching, so it can refuse at once and keep running.

I prefer this to simply adding http to the installer's list. Downloaded programs are run later, and the existing comment says they must come only over an authenticated channel. The installer's failure message and its early return stay as they are. The shared function must keep treating an invalid URL as refused, not just compare the scheme.

Tests should pin down several cases. The installer still refuses http and invalid URLs with the same message, and still accepts https and file. The check, given an http location, shows its refusal message and neither fetches nor starts anything. The check tests can serve descriptions as local files, because the loopback http server is no longer accepted there.